The b/t slenderness check for steel profiles can only be reached through one positional call. It takes some twenty-five arguments: type, yield strength, partial factor, a dozen section dimensions and moduli, three forces, two unused integers, six output pointers and the method. Calls are easy to get wrong and hard to read, and the plate edge cases are bare numbers. The check should be callable with the section, loading and results grouped and named, and the three plate groups indexed rather than spelled out one by one. Existing callers of the positional form must keep working and get identical results.

Today Calc_Profile_Bt_Limits takes the profile type, f_y, gamma_M, r, b_o, t_o, b_u, t_u, h, t_w, N, M_y, M_z, A, W_o, W_z, W_u, two ignored ints, three slenderness pointers, three limit pointers and the method. Internally it works on b1..b3 and L1..L3. It only lowers each caller's limit if its own L is smaller, and it passes the plate edge case to Calc_Plate_Bt_Limit as the literal 0 or 2. The test writes a call like "BT_I, 240, 1.1, 1.5, 20, 1.2, 20, 1.2, 40, 0.8, -100, ...", and nobody can tell which 1.2 is which thickness. The neighbouring code already moves toward named structs, such as the cross-section check forces and the indexed output slots. This function should follow.

I want a Check_Profile_Bt_Limits(const Profile_Bt_Input*, Profile_Bt_Result*) entry. The input holds a section struct (type, r, b_o, t_o, b_u, t_u, h, t_w, A, W_o, W_z, W_u) plus f_y, gamma_M, N, M_y, M_z and the method. The result holds slenderness[BT_GROUPS] and limit[BT_GROUPS], indexed by BT_GROUP_1..3. The literal edge cases become BT_OUTSTAND_FREE_A for 0 and BT_INTERNAL for 2. I will add a comment that an outstand's first stress is the free tip and the second is the supported edge. Those constants must carry exactly the values 0 and 2, or every limit shifts, so I need to check their definitions.

I keep the positional function as a thin wrapper rather than removing it, since other callers probably use it and changing them all at once is risk for no gain. The wrapper builds the input struct and seeds result.limit from each non-null lim pointer, or 999.0 when the pointer is null. It runs the check and writes back slenderness and limit only where pointers exist. That preserves the "only lower, never raise" semantics: the caller's incoming limit is the starting value, and finish() still lowers only when L[g] is smaller. It also preserves the old null handling. A caller without a bt pointer simply gets nothing, and a caller without a lim pointer loses only the min against 999, which is harmless. The two unnamed ints stay ignored in the wrapper signature.

The edge cases to keep exact are the following. When the inputs are unusable (bad gamma_M, f_y or A not positive, non-finite values, or a needed thickness not positive), all three limits become 0 and the slenderness stays 0, so nothing passes. The tube limit is set only when the governing stress is positive. The box still overwrites sigma_u from W_o and fills only group 2. The new function also returns early when either pointer is null, which the old one could not check. Keeping the same arithmetic order matters, because the test compares results with exact equality, not a tolerance.

Beyond the header declarations of the structs, BT_GROUPS and the group and edge-case enums, nothing else has to move in the callers. Reading the section fields through a reference p keeps the body close to the original, and I copy t_o, t_u and t_w into locals because they appear in most formulas.

The I-section test should switch to the struct form: a web limit of 166.27 from the psi formula, flange slenderness 6.75 and web slenderness 46.25. It should then run the positional form with the same data and require bit-identical slenderness and limits for every group. The existing zero-area case, where nothing passes, stays on the positional path, so the wrapper's unusable branch stays covered.